A screen reader cannot tell one kind of window from another. Every form shows up as a generic window, so a modal dialog or a form with a dialog border reads like a plain frame. The user then doesn't know they are in a dialog that expects an answer. Modal forms and dialog-bordered forms should be announced as dialogs, and all other forms as ordinary windows, each by its caption. Tree rows should also be exposed properly when the application starts.

Each TForm is shown through FormView, a plain QWidget subclass. Qt's accessibility layer treats a bare QWidget window as a filler, so Modal() and BorderStyle() never reach the assistive tool. I can't set a role on the widget directly. The way in is a factory that QAccessible consults: when it is asked for a FormView whose class name is "QWidget", it returns a QAccessibleWidget subclass. Checking the class name means that any subclass Qt or I register elsewhere keeps its own interface. The factory has to be installed in InitApplication before any window exists. The tree accessibility setup from the tree view code belongs in the same place, since both must be in place before the first window is built.

The interface's role() decides late instead of fixing the role at creation. That matters because ShowModal can change Modal() after the view is built, and BorderStyle can change too. To read these, FormView needs an accessor for its TForm. The form may already have torn down its view, so role() checks ViewDead() first and falls back to Window rather than touching a dead form. The name needs no extra work, because QAccessibleWidget already reads the window title. A test should ask for the accessible interface of a modal form, a bsDialog form and a normal form, and check for Dialog, Dialog and Window respectively.